When a log file is damaged, every select on the reader quietly falls back to reading around the damage. Callers get salvaged, partial results with no way to ask for strict behaviour. Reading around damage should happen only when a caller asks for it. The list command should still list a damaged file as far as it can be read.

Today LogReader::select falls back to damage handling on three paths whenever d->isDamage() is true. The first is after the newest-first pass fails, where it reads the rows below the last one delivered. The second is when idSpan cannot work out the id range, and it then walks from the lowest id to upToId. The third is after the oldest-first walk fails, where it calls salvage. The only thing holding the first two back is the check that afterId is not the maximum qint64. So the reader decides for every caller that partial results are acceptable. I want that choice to live in the LogSelection. I'm adding an aroundDamage field there, and I need to check that it defaults to false. With the flag unset, select simply returns false on a damaged file, the way it does on any other failure.

Each of the three fallbacks gets the same guard. That's better than one early exit, because undamaged reads must behave exactly as before. The list command sets aroundDamage on its query, since listing is meant to show whatever can be read. The writer test that selects everything from a set-aside damaged log now sets the flag explicitly. Other callers that rely on salvage still need a look. A test should pin down both sides. On a damaged file, select fails when the flag is unset. With the flag set, the rows read plus the ranges from unreadableIds should cover every record.